When a pasted deal comes up short of 52 cards, the message only says "All 52 cards were not dealt". In a long diagram, one missed card is hard to track down. The message should name which hands do not hold 13 cards, so the user knows where to look.

Today PasteDeal adds up TotalCards over the hands. If the total is not 52, it gives a bare Information message and then returns before any further checks. The message says cards are missing but not where, and with one card dropped from a diagram the user has to count every hand by hand. The fix is to walk the four hands after placing and collect the seat name of each one whose TotalCards is not 13. The names are appended to the message, joined with commas and in seat order.

I only add the names when deal.IllegalCharacters is zero. A reading cut short by illegal characters has already explained the missing cards, so listing hands there would just add noise. The header comment needs a short note about this.

Tests should cover a 12-card hand in both the symbol and plain fixtures. In the plain diagram West and East share lines, so both need a case. Each case should check that the message names exactly that seat and that the other hands hold 13. Another test should paste only a North hand and expect East, South and West to be listed.